The schedule window's refusal paths for deleting and changing have no tests. These are the Delete key, Ctrl+S marking for deletion and Ctrl+R change. Each should refuse in a SuperTavo schedule, in a locked schedule, when there are no events, when a role proposal is missing, or when the event has already been sent. Today nothing checks that each refusal shows exactly the right message, leaves the window in its normal state and leaves the event untouched. I want these refusals covered, both with an empty window and with an event at the cursor, so the messages and state cannot drift unnoticed.

Next to `DeleteRefusesASentEventAndAsksInALockedWeek` there are tests for single situations. No test goes through the whole set of guard conditions that sit in front of the delete, mark and change actions. These guards use the global `supertavo` and `skemalaast` flags, the `RolleForslagene` array and the sent status of the event. Each guard shows its own message. If someone reorders the checks or rewords a text, nothing in the suite would notice. I want one test that shows, for every case, which message wins and that the window stays in `Tilstand == 'V'` afterwards, not in some half-entered marking or editing state.

A table fits this better than a row of near-identical tests. Each entry holds a name for failure output, the key and modifiers, a lambda that sets up the refusing condition, and the exact expected text. A shared `proev` helper opens a window on `akti[0]` and applies the setup. It then calls `Nulstil()` so only messages from the key press are collected, presses the key, and compares `Tekster()` against a one-element vector. Comparing the full vector, not just checking that the text is present, also catches a case where two messages pile up. After each case the helper destroys the window, clears both global flags and restores `RolleForslagene[0]` to `optager`. That way one case cannot leak into the next.

The same refusals should hold whether or not there is an event under the cursor, so I run the table twice. The first pass runs on an empty window. The second pass runs after creating one event with `SKE_EGEN | SKE_UROERT` through `Begivenhed`. In the second pass I skip the "no events" entry, because that condition no longer holds and another message would come first. I pick it out by comparing text pointers against `foer[4].tekst`. After the two passes I add the sent-event case. With no flag set and the role proposal present, Ctrl+S on that event should give only the "already sent" message.

Last, the test checks that the event's `Status` is still exactly `SKE_EGEN | SKE_UROERT` after all of this. That pins down that none of the refused actions changed the row on the way to refusing. The expected strings are copied word for word from the current message texts, including the multi-line role message. No production code needs to change for this. If any case fails, the cause is in the guards, not in the test setup.